The layering test only judges includes that already name a folder. A quoted include with a bare file name, or a path that climbs up and out of a folder, is skipped without a word, and so is one whose folder is not a known layer. Such includes can slip past the downward-only rule. The test should treat every quoted include as subject to the rule and report any that escape it, naming the file and the include line.

Right now the loop in EveryIncludePointsDownwardOrIntoItsOwnLayer matches each line against a pattern that needs a lowercase folder, a slash, then the rest of the path. Lines that do not match are simply skipped with continue. So a quoted include of a bare header, or one that starts with dots, is never checked at all. A line that does match but whose folder LayerOf does not recognise goes on to the direction check with a target of less than zero. What happens there depends on the comparison below, which I still need to look at. It is probably accepted as pointing "downward" without being flagged. Either way the rule can be got around. Angle-bracket includes are system and library headers and should stay out of scope.

I add a second, looser pattern that only recognises the start of a quoted include. When the strict pattern fails but the loose one matches, I record a violation saying the file includes without a layer. When the strict pattern matches but LayerOf returns a negative value, I record a violation saying it includes from no layer. Both cases skip the checked counter, so that count keeps meaning real, judged includes. I also update the header comment so it states that every quoted include starts with its layer's folder. Any existing source that breaks this needs fixing elsewhere, and the test itself is what pins that down.